While a conversion runs, its save dialogs and message boxes let the main window keep handling messages. A second Convert click empties the results the first run is still using. Dropping or removing files, or opening Keyboard Setup, changes the list mid-run. These actions should be ignored until the run ends.

Today OnConvert calls RunConversion directly, and RunConversion counts on a comment saying modal dialogs keep the list from changing. That is not true. The save dialog and ShowMessage pump the window's messages. So OnConvert can be entered again, and so can OnDropFiles, OnRemoveSelected and OnKeyboardSetup, all while the first run walks rowCount rows and fills results_. The window needs to know that a run is going on. RunConversion is a free function with nowhere to keep that, so I'll put a small non-copyable object in the header next to it. It holds a running flag, and its Run returns at once if the flag is set. Otherwise it sets the flag for the length of RunConversion, using a scoped guard so the flag is cleared even on an early return or an exception. CMainDialog owns one as conversion_.

Disabling the buttons would not cover drops or accelerators, so instead the handlers check Running. OnDropFiles, OnRemoveSelected and OnKeyboardSetup return early during a run, and the stale comment in RunConversion goes. The test should call every handler from inside the save dialog during a two-file run. It should then expect two save requests, an unchanged list with both rows converted, two results, no Keyboard Setup opened and only the finished message. After the run, a drop and Keyboard Setup should work again.